The fault-injection test for the denoiser no longer fits the reorganized library. It still captures messages through the old host hook and counts leaked host blocks and per-thread kernel blocks separately. It also uses the old name for the non-fast kernel and expects the old status code for a run that stops mid-patch. It needs to track the current interface: messages arrive through the run's options, leaks are one count of the core's blocks, the second kernel is the "plain" one, and the other failure status is the patch out-of-memory code. The goal is that every injected fault is still checked for leaks and correct outcomes.

Today `run` builds a `tamrin_test::CapturedHost`, records `kernelBlocksLive()` before the call, and passes `tamrin_test::withKernel(kernel)` straight to `denoiseSeries`. Afterwards it fills two fields in `Outcome`: `hostBlocksLeft` from `host.liveBlocks()`, and `kernelBlocksLeft` as the change in `kernelBlocksLive()`. `checkRun` asserts that both are zero. Any status other than ok or out-of-memory is expected to be `kDenoiseDecompositionFailed`. Both test bodies loop over `kDenoiseKernelFast` and `kDenoiseKernelReference`, and `kernelName` labels the second one "reference".

The library has moved out from under this. The allocation header now sits at `support/alloc.h`. Messages are no longer captured through a host object. They go through a `MessageLog*` in `DenoiseOptions::messages`, which the sibling tests fill from `CapturedMessages::log()`. The second kernel is now `kDenoiseKernelPlain`, and the third failure status is `kDenoisePatchOutOfMemory`, which the volume fault test also accepts now. So this file has to follow those names. It probably does not even build until it does.

In `run` I'll build the options from `withKernel(kernel)` as before, set `options.messages = host.log()`, and pass those options in. This follows the mask and fast-kernel tests exactly, so all the fault runs see messages the same way. The capture object has to be declared before the call and read after it, because its log pointer is only borrowed by the run. For leaks, the capture object now reports the core's live blocks as one figure. I'll collapse `Outcome` to a single `blocksLeft` and drop the `kernelBlocksLive()` before-and-after delta. Keeping two counters would mean keeping a thread-local kernel counter that the reorganized allocator probably no longer splits out. One check on everything the core allocated is stricter anyway, since it no longer depends on which thread freed what. The aggregate initializer loses its last zero to match.

In `checkRun` the two leak assertions become one, with the message "blocks leaked". The else branch expects `kDenoisePatchOutOfMemory`. I'll keep the tally field name `decompositionFailed` for now. Renaming it would touch the summary logic without changing what is counted. `kernelName` returns "plain" so that failure messages name the kernel the way the API does. The threaded thread-start test also checks `blocksLeft` where it checked `hostBlocksLeft`, and it still compares messages with the clean run.

A few edge cases matter. A fault during the run may land in a worker thread's scratch or per-patch store. With messages on a per-run log, any "no convergence" or "no vector" text must still land in the same capture. The check that every message is either `kNoConvergence` or `kNoVector` still holds it to that. When a thread start fails, that worker runs on the calling thread after the others. Its messages and bits must still match the clean run, so the equality on `messages` stays strict.

What the tests should pin down is unchanged. For both kernels and one, two or three workers, each allocation failing in turn must end in one of three outcomes: ok with results matching the clean or one-worker run, out of memory, or patch out of memory. Every outcome must leave zero live blocks. Every thread start failing in turn must give a bit-identical ok result with no leaked blocks and the same messages.